An easter-egg advertisement can still appear after it should no longer be allowed. The checks for "already shown in this meeting", "switches off" and "host has turned eggs off" run only when the advertisement first arrives. The egg is actually armed later, when the app-box lookup for its app answers. If the host or the user withdraws permission in between, or the egg has already been shown, the late answer still arms it. The egg should show only if all three conditions still hold at the moment it would be armed.

Today `OnEventOnReceiveAdvertisementInfo` refuses early if `has_shown_egg_` is set, if `SwitchesAllowEgg()` is false, or if `if_host_allow_show_eggs_` is false. Each refusal writes its own level-6 log line. Otherwise it stores the payload in `advertisement_info_` and calls `PrepareToShowEasterEgg()`. The arming happens later in `OnEventQueryAppboxThirdAppInfoSuccess`. Once the answer matches the held advertisement's app, that handler sets `current_open_app_id_` and calls `ActivateShowEasterEgg()` without looking at any of those conditions again. The lookup is asynchronous, so the host toggle, the switches or the shown flag can change while it is pending. The held record can also outlive a toast that has already been shown.

I want the same three conditions enforced at both points, and I don't want two copies that can drift apart. So I'll move them into one const helper, declared in the header, that returns the log line explaining the refusal, or null when an egg may show. Both handlers then log whatever it returns and stop. The messages and log level stay as they are today. I could instead cancel the pending lookup from every handler that changes the host flag, the switches or the shown state. That would mean touching each of those paths and still racing with answers already in flight. Checking at arm time covers every cause in one place.

In the success handler, the check goes after `current_open_app_id_` is recorded and right before `ActivateShowEasterEgg()`. A refused egg keeps its click target but is not armed. The comment above the handler should say why. Tests should pin down three cases. First, receive an advertisement, have the host disallow eggs before the lookup answers, and the egg is not activated. Second, the same with the switches turned off. Third, the same with an egg already shown. The normal path must still arm.